The SLP job helpers let callers silently drop their results. A caller can ignore `read_slp_texts` and never notice that the job is gone. It can also ignore `answer_slp_pick` and never notice that posting the selection to the task manager failed. Ignoring either result should draw a compiler warning.

Right now `read_slp_texts` returns an optional that is empty when the job's key no longer exists. `answer_slp_pick` returns false when posting TM_SLP_SELECTION to the task manager's thread fails. Neither declaration stops a caller from discarding the value. A dropped post failure could leave the task manager waiting for an answer that never comes. I am marking both declarations `[[nodiscard]]`, the same way I am marking the other fallible queries and parsers across the project, such as `stored_job_ids`, `is_finished` and the string-to-number `try_` functions. Behaviour does not change; only the compiler's checking does. I am rewrapping the longer `answer_slp_pick` declaration to keep it readable.

Every existing call site now needs a look. Any place that calls `answer_slp_pick` purely for its effect has to handle or log the false case. If a failure truly does not matter there, it should discard the result explicitly. No runtime test is needed; a warnings-as-errors build covers this.